The test fixture's setup brings up the veth pair and its IPv6 address but does not wait for the link to settle. On a loaded machine, tests that add routes through a gateway fail because there is no carrier yet. Snapshots of the IPv6 routing table also change under the test as link-local entries appear late. Setup should leave the network in a stable state before any test runs.

Right now setup adds 2001:db8:1::1/64 with nodad to v0 and sets v0 and rio0m3 up, then returns at once. "link set up" only asks for the link to come up. The veth carrier arrives asynchronously. Until it does, adding a route through a gateway can fail. The kernel also assigns each end's fe80:: link-local address, and the local route for it, on its own schedule. So a test that compares IPv6 route snapshots can see an extra entry appear partway through.

I'll poll with testkit::eventually until v0's operstate reads UP and the IPv6 table holds two local-type routes starting with fe80::, one per end. Then I assert the wait succeeded so a timeout fails loudly in setup and not later in a test. The count must be exactly 2, not at least 2. Checking v0's operstate should be enough for its peer, probably, but that is worth confirming.